Several windows keep private copies of the framed-window area and face colours, along with their own light and dark blues. They also reach the pair buttons as bare indices 0 and 1. The colours should each have one shared definition, and code should name the accept and cancel buttons.

Today this header defines AreaColour and FaceColour inline, next to the framed-window helpers. The report viewer still declares its own identical copies, and the new-entry window has its own light and dark blue constants. I want the colours in one shared palette header. This header includes the palette so its current users keep compiling, and only its comment still describes the dark area and the face colour. It no longer pulls in QColor directly. Callers that only need colours can include the palette header instead.

For the buttons, a plain int of 0 or 1 says nothing at the call site, and a swap would go unnoticed. I am adding a scoped enum with Accept and Cancel next to AddButtonPair. It describes where the pair sits in MenuButtons when the pair is the window's only buttons. MenuButtons then needs a button() overload that takes it. The chosen signal still hands out an int, so the input box converts that int back before comparing. A test should check that Accept maps to the first button and Cancel to the second.